PutRequestAnswer writes an answer longer than the announced room for this kind whenever the caller happens to offer a big enough buffer. The host's protocol knows no answer longer than that room, so such an answer must always be refused with code 5 and its length, whatever room the caller gives.

Today PutRequestAnswer refuses only when aData is null, aDataSize is negative, or the answer with its zero does not fit. In that case it reports the bare length for an answer longer than kRequestAnswerSize, and the length with the zero otherwise. The length rule is already there, but it sits inside the "does not fit" branch. An over-long answer therefore slips through to the memcpy when the caller's buffer is larger than the answer. The fix is to check the length first and hand back kTooSmall with aDataSize set to the clamped length before looking at the buffer. The remaining refusal then always reports length + 1. I keep the clamp to INT32_MAX - 1 so the +1 cannot overflow.

The boundary has to stay as it is. An answer of exactly kRequestAnswerSize characters is still written when the buffer holds it and its zero. One character more is refused even with ample room. The header comment for PutRequestAnswer needs rewording to match. Tests should pin these cases:
- An answer one character over the limit, given a large buffer, returns 5, reports its length, and leaves the buffer untouched.
- An answer at the limit is written and returns 0.
- A short answer given too little room reports its length with the zero.